When something other than a plain file sits at the first place the program looks for the icon library, such as a folder or a device named icon.lib, it is silently skipped. The program then loads the library from the next place it looks instead, and a later save can overwrite that library's records. The node should instead be refused as the library. The user should get the warning once, not on every draw. The library should stay unloaded, and a draw from the program should report the reason in IOERROR, so nothing is quietly read from or written to the wrong library.

Today `load_library` tries "icon.lib" and then "kyr\\icon.lib". It skips any candidate for which `file_exists` is false. Because `file_exists` is just `is_regular_file`, a directory, FIFO or device at "icon.lib" counts as "not there", and the loop moves on to the second candidate. That candidate becomes `lib.file_name`, and its records are what a later save would write back over. So the fault is that the test for "a library is here" and the test for "a usable library is here" are the same test. The program cannot tell "nothing at this name" apart from "something here that I must not use".

I want one helper that answers both questions. It reports whether anything exists at the name, using `std::filesystem::status` and `exists`. When something does, it also gives the refusal code: 0 for a plain file, EISDIR for a directory, ESPIPE for anything else. `save_icon_lib` already makes exactly this classification inline before it writes, with the same EISDIR/ESPIPE split. I'll turn that inline block into the helper so load and save refuse the same nodes with the same codes. I don't want a separate "is special file" check in load, because it would drift from save's rules.

When the first existing candidate is refused, `load_library` must stop there and not fall through. It sets `lib.file_name` to that candidate, keeps `lib.unit` at -1, sets `lib.count` to 1 and stores the code in a new `lib.refusal`. Because the unit stays negative, load is probably attempted again on later draws, so the warning needs a guard. I'll remember the refused name and call `report_open_failure` only when it differs from the name last refused. A successful `read_library` has to clear `lib.refusal`, so that replacing the folder with a real file brings things back to normal. Missing candidates are still skipped, because a missing name is not a refusal.

In `draw_icon`, after `draw_icon_on`, the program's draw should see the refusal. If `lib.unit < 0 && lib.refusal != 0`, I set `io_status` to the refusal code. That way IOERROR carries EISDIR or ESPIPE on every such draw, while the WARNUNG appears only once.

Tests should put a directory named icon.lib next to a valid kyr\icon.lib. Load must not pick up kyr's records. IOERROR after a draw must be EISDIR. The warning must appear once across several draws. A save must not touch kyr\icon.lib. A FIFO at icon.lib should give ESPIPE. Replacing the node with a proper library file should load it and clear the refusal. The case with no icon.lib at all should still load kyr\icon.lib as before.